The class circle's demo-script test lives in a screen folder but has to include app-level headers (the app delegate, the main tab bar) and repeat by hand what scripts/run does: point the APIs at the demo server, launch the app, walk the tab bar to find the feed, and split the runner's output into "show" steps. The harbor-quill script test repeats the same setup. Screen folders should be able to run their demo scripts against the whole app, started the way scripts/run starts it, without reaching into app/ and without each test copying that setup.

Today CircleScriptTest builds its own world. Its constructor sets mainApiBase and uploadApiBase to the demo server's base plus "/v2/" and launches the shared Application with a KWAppDelegate. Its feed() finds the class tab by taking MainTabBarViewController::shareInstance(), casting the first tab to a NavigationController and its first controller to NRClassesViewController. Its runScript reads lines, hands each to the ScriptRunner and then spins the run loop until the feed has its GetQuans answers. The test body locates "> show" in the output text to cut out each show. Because of all this it needs app/KWAppDelegate.h and app/MainTabBarViewController.h, which a screen folder should not depend on.

The harbor-quill test sets up the same server, TestApp, ScreenDriver, output stream and runner with the same Options{10.0, 0.0}, and also does two things the circle test skips: it copies the demo album into the sandbox's media folder and gives the driver KWScreenRegistry's opener. So the circle test's copy has already drifted from scripts/run. I'll pull the whole setup into one fixture, DemoScriptApp, under tests/support, whose .cpp belongs to the tests/support/AppHarness folder of the include table. That folder may reach app/, so the screen tests include the fixture's header, which carries no app headers. The include-rules test gets an entry for tests/support/DemoScriptApp.cpp so that placement is pinned.

The fixture owns the DemoServer first, then the TestApp and the driver, so the server outlives any request the app still has out, as the old comment demanded. It exposes runScript(name, settled) that reads assets/demo/name and, after each line, serves the app until no request is on its way and the optional predicate holds; runLine and settle for single steps; printed() and shows(), which does the "> show" splitting once. The harbor-quill test keeps using the raw runner for whole scripts, so the fixture hands it out through runner(), and that test binds references to the fixture's members instead of owning them.

For finding the tab root I'd rather reuse AppHarness::tabRoot than keep a hand-walk in the circle test, but it is an instance method and the circle test has no AppHarness. Since tabBar() only returns MainTabBarViewController::shareInstance(), both can be static. tabRoot then must cope with no tab bar at all: before the login nothing has built it, and the old code called viewControllers() on whatever tabBar() returned. I'll return nullptr when the bar is missing. This matters because the circle's settled predicate is evaluated after every line, including the login lines, and treats a missing feed as settled.

The circle test's predicate stays as it was: no feed yet, or at least one GetQuans request served and the screen not waiting for replies. The feed's requests show no HUD for the runner to wait on, which is why the predicate is still needed on top of the fixture's own request wait. A missing script now makes runScript return false rather than failing on an unopened stream; in the harbor-quill test I'll report an unreadable script with ADD_FAILURE instead of writing to the output.

The circle test should still pin what it did: exactly four shows, the notice text, the photo view and the classmate's comment in the first, the big-photo viewer in the last, the SetSupport request with RelationID "101" and OPT "1", and after a top pull a new first page whose post 101 carries the supportlist. It now also runs with the album copied and the screen opener set, which it did not before, so I should check the script still produces the same four shows under that launch.